The shared test session helpers can only click a button or trigger a menu item when no question is expected. When a click brings up a confirmation, such as a restore prompt in the backups window, a test has to build its own answering call around a raw mouse click. Clicks and menu items should take the answers to give, just as launching does. Launching the program a second time within one test should close the running window first, so the two never live side by side. The dialog-answering helper also handles message boxes and other dialogs in two near-duplicate branches, which are hard to keep in step.

Today `answering` polls on a timer for the active modal widget. A `QMessageBox` gets its own early branch. It records the box text, or "alien box" when the title is not "Quillnest". It clicks the only button if there is just one, and otherwise takes the next answer and clicks the button with that text, or presses Escape. Any other dialog goes through a second path. That path records its object name, takes the next answer, and then either rejects the dialog or fills it by name, as with `PassDlg`. Both paths take and consume an answer in the same way, so the logic is written twice.

I want one path. I fetch the dialog and return if there is none. Then I cast it to a box and work out `own`, which is true for any non-box dialog. I record the object name for a plain dialog, the text for our own box, and "alien box" for anyone else's. The single-button shortcut stays limited to boxes. I take the answer once, then branch: a box gets a button matched by text or Escape, and a plain dialog keeps its reject or fill-in handling. One difference is that the box no longer returns straight after Escape but falls through the if/else chain. I still need to check that nothing after that chain touches a box in a way it shouldn't.

`click` and `trigger` currently hard-code an empty answer list. I'm giving the pointer overloads an `answers` parameter that defaults to empty and passing it on to `answering`. The name-based `trigger` forwards it too. The name-based `click` keeps the old form for now. A string literal can't convert to `QAbstractButton*` or `QAction*`, so calls like `m.click("Bdel")` or `m.trigger("N11")` stay unambiguous. This lets the backups test's `restore` helper become a single `m.click(..., {answer})`. It no longer needs a hand-made lambda.

In `launch`, assigning a new `MainWindow` to the `unique_ptr` builds the new window before the old one is destroyed. For a moment two windows exist over the same folder and Settings.ini, and whatever the old window does on teardown runs after the new one has started. I reset the pointer first and update the comment to say that launch ends the running program. The reset happens outside `answering`, so a prompt raised while closing would not be answered. That is probably fine, since the tests don't expect one, but it is worth keeping in mind.

For tests, existing callers should behave exactly as before. That means message texts, "alien box" entries and dialog object names appear in the same order. The backups restore test should still see the confirmation text and the "Нет" answer should still cancel. A test that relaunches should find one window, built from the settings as they are now.